In the forward dialog, a fax or SMS number typed without its country code is accepted today. "0049 30 1", for example, goes out as "+0049301", which is wrong. Such a number should be refused for SMS and fax, and a hint should say how to type it. An email address that begins with 0 should still be accepted unchanged.

Today the forward dialog's number handling strips blanks, brackets and dashes and puts a "+" in front of whatever digits remain. A number with a leading trunk zero therefore slips through: "0049 30 1" is forwarded as "+0049301". That number cannot reach anyone, and the user gets no warning. The same check should hold here as in the other number-entry dialogs and the recipient picker. There, a fax or SMS number that begins with 0 is refused, and a numberHint label explains that it needs its country code. The email kind takes any trimmed text, so "0612" as an address stays valid. I gate on the typed text trimmed of blanks, so leading spaces do not hide the 0.

The test data should pin these cases. An SMS "0049 30 1" and a fax "030 1234567" each leave the Send button disabled and forward nothing. An email "0612" sends as is. Every row should also check that the numberHint label is visible exactly when the kind is not email and the trimmed text starts with '0'. The dialog probably needs that label added under that object name, kept in sync with the field and the selected kind.